The chapter selection screen mixes its counting and session-planning rules with the widget and drives navigation itself through a Navigator. Because of this, the filtering logic (chapter, answer history, question type, selected total) can only be checked by building the whole window. Choosing a chapter test or the mock exam only shows an "unsupported" message and goes nowhere. I want the selection rules to be usable and testable without the UI. The screen should say which session the user asked for, or that they want to go back, and let its owner decide what to open next.

Today `ChapterSelection` takes a `Navigator` and does nearly everything itself. `load()` opens the bank database and resets the practice counters and filters in `SessionState`. It builds a `SelectionCounts` and stores totals in public fields: `BankTotal`, `DoneCount`, `MasteredCount`, `ChapterTotal`, `SelectedCount` and `PendingTitle`. It also queries the `zhang` table for chapter names. `chooseChapter`, `chooseHistory` and `typeToggled` update the state's filters, recount, and adjust `SelectedCount`. `typeToggled` does this incrementally by adding or subtracting one type's count. The launch paths write the plan into the state and then call `close()` plus a navigator method. The chapter-test branch and `launchMockExam` just show the "unsupported" message.

This coupling is the root problem. No counting rule can be exercised without a widget tree and a live navigator. The screen also decides where the user goes, so two of its three launch buttons are dead ends. The main menu and the practice board are being moved off `Navigator` as well, so this screen should follow the same pattern.

My plan is to hold a `ChapterSelectionModel` by value. It takes over opening the bank, the totals, the chapter captions, the filters, the ticked-type state, the pending title and planning the session. The widget keeps only layout. A single `showCounts()` writes the history label, the five type labels and the selected-count label from the model after every change. It replaces `countAndRelabel`, `relabelTypes` and `writeSelectedCount`. I prefer full recomputation in the model over keeping the incremental `SelectedCount` arithmetic, because the incremental form can drift if a chapter change and a toggle interleave. Navigation becomes signals: `practiceRequested`, `chapterTestRequested`, `mockExamRequested` and `backRequested`. I expose the model read-only through `model()` so a caller or test can inspect it. The `counted` helper can delegate to the model so the label format lives in one place. `hideAbsentTypes` can read the type counts from the model and reuse its `moveRow` lambda for the type-3 case as well.

Edge cases I need to keep. Chapter 0 means the whole bank, so `chapterTotal()` must return the bank total there, as the old code did with `BankTotal`. I'll have the model's caption list start with the whole-bank caption at index 0 and real chapters from 1 on. The model's ticked set must match the checkboxes' initial checked state, and I should verify that rather than assume it. Planning a chapter session with zero questions must still give "题目数量不能为零！" and stop. The mock exam must still clear the chapter and history filters and recount before it is requested. `deleteMarked` must keep catching `DbError`, so a failed delete is never reported as done. The old code called `close()` before navigating; once I emit signals, whoever connects them probably has to close or replace the window. That wiring needs a look.

Other things have to change too. The header needs the new signals and a constructor without `Navigator`. Whatever built this screen with a navigator must now connect the four signals. The chapter-test and mock-exam targets must exist or at least be handled there. Anything reading the removed public fields must switch to `model()`.

Tests should run against the model with a small bank. They should cover totals after opening and per-type counts for a chosen chapter and a chosen history filter. They should check the selected count as types are ticked and unticked across chapter changes, and that chapter 0 reports the bank total. Planning should fail with nothing ticked, and the planned per-type counts and title should land in the state. The mock-exam plan should clear both filters.